When a serialized file holds large object data, such as audio or image streams, the writer briefly holds those bytes twice. Finishing copies everything written so far into a new buffer before appending the metadata. While objects are added, the buffer also grows in steps and moves its contents each time. For big files this doubles peak memory and adds copying that serves no purpose. A caller that is done with the writer should be able to take the finished file without that copy, and should be able to make room ahead for data it is about to add. The bytes produced must not change.

Today `Finish()` is a const member. It checks `IsWritableVersion`, builds the metadata, then allocates a fresh vector sized `m_Bytes.size() + metadata.size()`. It copies all of `m_Bytes` into that vector, appends the metadata, and writes the 12-byte header (metadata size, file size, format version) over the front. The reserve keeps that to one allocation, but the full object data still exists twice until the writer goes away. Separately, `m_Bytes` grows by ordinary vector reallocation as objects are added. So a large stream can be moved, and for a moment held twice, well before `Finish()` runs.

I'll pull metadata building into `Metadata()`, and the append-plus-header step into `Complete(file, metadata)`. Then `Finish()` splits into two ref-qualified overloads. `Finish() const&` behaves as now. `Finish() &&` moves `m_Bytes` into the result and appends the metadata in place. The header room already sits at the front of `m_Bytes`, so `Complete` can copy the header into `file.begin()` in both cases. I prefer this over making `Finish()` non-const and always stealing the bytes. That would quietly break any caller that finishes twice or uses the writer afterwards. The move path only applies when the caller asks for it with `std::move(writer).Finish()`. The version check stays ahead of the move, so a rejected version leaves `m_Bytes` untouched and still returns empty with the error.

Moving alone is not enough. If the vector lacks spare capacity, appending the metadata reallocates and copies the data anyway. So `ReserveData(dataBytes)` reserves the current size, the incoming data, and a fixed 64 KiB allowance for the object table and type trees. It reserves at least double the current capacity, so that repeated small calls keep amortized growth instead of reallocating every time. The caller that writes objects needs to call it with each entry's stored size before `WriteObjectToFile`, which means recording that size when the object is filled. `WriteToFile` is const and can only reach the copying overload. Whether its callers, or the code that finishes the writer, should switch to the move form still needs a look.

Tests should pin down three things. First, `std::move(w).Finish()` yields exactly the bytes of `w.Finish()` on an equal writer, in both byte orders and across format versions. Second, an unwritable version returns empty from both overloads. Third, calling `ReserveData` before adding an object changes nothing in the output, while the buffer's data pointer stays put through adding that object and finishing by move.